The plug-in reports no editor to hosts today. Its editor opcodes answer zero, and its flags carry no has-editor bit. Hosts therefore show only a generic parameter list. Users want Vornhalt's own editor to appear in their host's window. Before it is opened, it should report its fixed size so hosts can size the window. The knob-mode setting should be accepted. The editor should also be viewable headlessly from the renderer with `--editor-shot FILE.png`.

Today the dispatcher test pins the editor opcodes to zero when no editor exists. That covers effEditGetRect, open, close, idle, the key opcodes and effSetEditKnobMode. The module test expects flags 0x30, meaning can-replacing and programs-are-chunks only. Now PluginEffectWithEditor builds its editor in the constructor through a factory that defaults to makeX11Editor. That means an editor exists from creation on, even though it is not open yet. If the factory fails, the effect reports no editor and outOfMemoryFlag is set. The dispatcher behaviour before the first open has to change to match.

effEditGetRect should succeed before open and answer 1. It fills the pointer with top 0, left 0, bottom 479, right 659, so hosts can size their window before calling open. With a null pointer it answers 0. effEditOpen with no parent window still answers 0, because there is nothing to open into. close and idle stay at 0. Key down and up answer -1, since no window can take the key. That differs from the zero "not handled" answer. effSetEditKnobMode answers 1 for both mode 2 and mode 0, because the mode is stored even before open. The module test changes from 0x30 to 0x31 for the has-editor bit.

The renderer side also needs work. It gets an --editor-shot option and shares a programFolder helper with defaultPluginPath. It hands the bank chunk, program, sample rate and bpm to a separate vornhalt-editor-shot program. That keeps the renderer itself free of a display. The tests should pin the exact rectangle, the null-pointer case, the -1 key answers and both knob modes.